Several places that read or write a whole file through the channel each carry their own copy of the open/loop/close code: the logbook append and cleanup, the settings file, the viewer. Each handles empty or damaged lines, plain text and missing files in its own way, and the error paths differ. The shared whole-file read and write should cover all of these cases: ignore a failed open, treat empty lines in a chosen way, handle plain lines, and check an expected first line. If closing fails while writing out, the error message must still name the file.

Today Alle_Zeilen_lesen opens the file for Input, reports damage through Datei_beschädigt when `ganz` is set and the last line end is missing, and then reads with LineIn until FEOF. Alle_Zeilen_schreiben opens in the given mode and writes with LineOut. Both only cover the strict case. A failed open is not optional for them, and an empty line read through LineIn is a file error. The callers that need something else therefore write their own loops. The logbook cleanup fails on an empty raw line, the viewer skips empty lines, the settings code uses LineInPlain and LineOutPlain with IgnoreErrors, and Anhängen appends with IgnoreErrors. Each of these copies has its own, slightly different error handling.

I want one reader and one writer that take a description of how to read or write. That description covers the line kind (coded or plain) and what an empty raw line means: a file error, an empty text, skipped, or a failed read. It also covers an optional expected first line, whether `ganz` applies, and whether open errors are ignored. The reader returns an optional list, so that a file that cannot be opened, a wrong header, or an unreadable line all come back as nothing, and no caller rewrites anything from a partial reading. I keep the old Alle_Zeilen_lesen and Alle_Zeilen_schreiben as thin wrappers so their callers stay untouched. I prefer this to adding more boolean parameters to the old signatures, because the callers need to be readable at the call site.

For empty lines I look at the raw line with Kanal_Zeile_sehen and decode it only when it is not empty. The file-error case keeps LineIn, so it produces the same failure as today. The header is checked on the first line before the rest is read. That way, a file whose header is wrong and which has an empty line further down is simply not the expected file, and it closes normally with FClose. When a line turns out unreadable, I discard the channel with FVerwerfen. The catch path needs care. If the exception comes from FClose failing to write the lines out, the channel is already closed. Calling FVerwerfen then would probably take away the file name the error handler still needs to report. So after a failure I discard only when Ausschreibfehler is not set.

Anhängen, Logbuch_bereinigen, the settings Zeilen_lesen and Schreiben_nach, and the viewer's Datei_lesen switch over to the new reader and writer, and the local Alle_Zeilen_lesen in the logbook code goes away. The settings callers keep their own catch for Laufzeitfehler. I still need to check whether their FVerwerfen there now runs after the channel has already been handled.

A table test should read one file in each mode and pin down the results. An empty line is a file error by default, becomes an empty text, is left out, or makes the read return nothing, depending on the setting. Plain lines come through with an empty text between them. A matching header is returned as the first line, and a wrong header gives nothing without a file error. A missing file is ignored or ends the program with an open error, depending on the setting. A file cut short is read as it stands, or reported as damaged when `ganz` is set.